When the player hovers the hint or undo button, its tooltip uses the same wording as the refusal ("Ein Tipp kostet 75 Punkte vom Guthaben, es fehlen noch …"). Nothing has been refused at that point, and right after a paid hint the wording is plainly wrong. The tooltip should give the price of the next hint or step back and how many points are still to collect. The refusal wording belongs only to the click that is turned down.

Right now the test `AHintOrUndoRefusedForItsPriceSaysWhatItCosts` rests on each button and expects the tooltip to start with the refusal text in `row.says`. Then it clicks and expects the news line `I_Meldung` to come on. So the test pins the tooltip and the refusal to one sentence. That sentence reads as a refusal even before the player has clicked, and it still reads that way after a hint they did pay for. I want the tooltip to tell the player what the next one costs and how much more to collect. For the hint that is "Der nächste Tipp kostet 75 Punkte vom Guthaben. Sammle noch …", and for undo it is "Zurücknehmen kostet als Nächstes 50 Punkte vom Guthaben. Sammle noch …". The refusal sentence stays for the message the click brings up.

In the test I give each row a second expected string, `next`, and check the hovered tooltip against it with a prefix match (`rfind(…, 0) == 0`). The point count after "Sammle noch" varies, so I match only the prefix. I keep `says`, because the rest of the loop probably still checks it against the message after the click. I should confirm that. I also write the umlauts as `\u` escapes so these literals do not depend on how the source file is encoded. On the game side, the code that builds these tooltips needs the new wording, probably as new language texts. I still need to look at where the tooltip and the refusal message currently share a text, and split them there.